The user dialog's project grid breaks down after the first database that has no projects or whose project read fails. Projects in every later database simply disappear from the grid, and a save then rewrites those databases' access rows from a grid that never listed them. Each database's projects should be read and shown on their own, and a save should only rewrite access for databases whose projects were actually listed.

Adding a user whose login already exists on a server quietly replaces that login's password and puts it into the system role. The dialog should ask first, once per server, with No as the default. A No should store nothing and keep the dialog open.

Right now LoadRolesAndProjects keeps a projectsEnded flag. It gets set the first time GetVKProjects fails or comes back with an empty list. From then on, every later connected entry still has its role added, but its projects are never read. A database with no projects is perfectly normal, so this hides real projects in the databases that come after it. Nothing in the grids records which databases were read, so SaveUserRun has no way to tell "not listed" apart from "listed, nothing ticked". It probably rewrites the access rows of every database from the grid, which would strip access in a database whose projects were never shown. I'm dropping the flag. Each database's projects come only from that database. A failed read skips just that database. A successful read, even an empty one, puts the name into a new projectDatabases set on TUserDialogGrids. The save then rewrites access rows only for databases in that set and leaves the others untouched. A set of names is simpler than attaching a flag to each role row.

For an existing login: in add mode the save changes a server login, not just a database record. So before anything is stored, I walk the connected entries, group them by serverName:serverPort, and check GetPGUsers on each server once. If the login already exists there, I ask. The question text comes from ExistingLoginQuestion. It says the password will be replaced only when a password is actually given. If there is no prompter, or the answer is No, the run is stopped before any store happens. That keeps a No from storing anything in any database. If GetPGUsers fails or returns no list, I don't ask, because there is nothing known to warn about.

Both questions go through the same TUserPrompter, and they need different defaults. So the prompter gets a defaultYes argument. The missing-project question defaults to Yes, and the existing-login question defaults to No. That means every prompter lambda in the tests, and the dialog's own prompter, needs the extra bool parameter. The stopped comment and the header docs need updating too.

The tests need to pin down several things. With two entries on one server plus another server, the question is asked once per server. A No leaves zero saves everywhere and sets stopped. A Yes carries on. Edit mode never asks. For the grid, a project-less database in the middle must not hide the next database's projects, and a database whose read failed must keep its access rows unchanged after a save.